The startup stage "initRelationWords" currently does nothing, so the workspace relation words are never set up when the program starts. They should be initialised during startup in the user's interface language, so that the workspace shows relation words correctly from the start.

Stage 18 in programStages has an empty action. Its neighbours are different. Stage 17 loads the app library and stops startup if that fails. Stage 20 runs theTools::initTheTools. So the relation-words stage is a placeholder, and the workspace side is probably left with no relation vocabulary. I want this stage to call globWksp::initRelationWords and pass docTexts::interfaceLanguage(). The words depend on the user's language, so the language has to be read here rather than fixed. That means the file needs the docframe/docTexts.h and workspace/rewoPage.h includes.

I need to confirm that the interface language is already known by stage 18. If an earlier stage sets it, the call is fine. If not, the call would get a default value. I also need to check whether initRelationWords can fail, since the stage does not look at any result. A test should run startup and check that the relation words exist and match the interface language.